Fitting the rotary C axis to per-entry azimuth bands in an avoidance table does not handle band width properly at the full-turn limit. A band exactly one full turn wide (2π) should still be fitted, with every resulting C inside its entry's band. A band even slightly wider than a full turn should be refused up front with an error, and the table should be left untouched. Otherwise the fit produces wrong C values or quietly changes entries.

avoidFitBandC takes an AvoidTable built from a Plist. It sets each entry's c so that it lies within [cLow, cHigh] and returns a status code. A band wider than 2π means every azimuth is allowed, with some allowed twice, and the fitting logic, which probably wraps angles modulo a turn, cannot represent that unambiguously. I want that case rejected with -1 before any entry is written. A band of exactly 2π is still valid and has to fit normally, so the width check needs to be strict (width > 2π). It also needs a small tolerance, because cHigh − cLow built from floating-point π may not equal 2π exactly. Both of those still need a look in the fitting code.

The fit also asks the collision assembly which axes are free. The test therefore has to reset assembly state with collAssemblyResetState so that every axis counts as free. That means including collision/collassembly.h and defining a local kPi.

The test I plan builds four points with the helper fitList, all tilted 0.3 towards azimuth 0.5. Every band is set to [-2, 2], and entry 2 is widened to 0.5 ± π, plus 0.01 in the refused case. For exactly a full turn I expect a return of 1 and every c within its band, up to 1e-9. For the wider band I expect -1 and each c still at its original 0.5, up to 1e-12. The exact-π case is the one that catches an off-by-epsilon or non-strict comparison.